The gate tells systemd READY=1 as soon as it starts. At that point the line may not be open yet and the listening address may not be bound. A service ordered after the gate can therefore start before the gate actually serves. Readiness should be reported only once the gate really serves. With --keep-trying, the gate should still report ready right away.

Today main calls gate.start with only a fatal callback and then sends sd_notify READY=1 straight away. The gate opens its line asynchronously. lineUp later calls listen, which can fail with status 4, and without keepTrying an unopened line ends the process with status 3. So READY can go out for a gate that is about to die, or one that does not yet accept clients. main cannot tell when serving begins, so the gate itself has to report it. I will give start a ready callback and store it in m_ready. Gate calls it once, in lineUp after listen succeeds. With keepTrying, start calls it at its end, since the gate then serves while it keeps trying.

The line may come up during start and fire the callback before start's own check. I will clear the callback with std::exchange each time it runs, so it fires only once whichever path gets there first. main then moves sd_notify READY=1 into the lambda it passes. A test should use a notify socket and count the READY=1 datagrams. With keepTrying and no device, exactly one READY=1 should arrive. Without keepTrying and an unopenable line, none should arrive. The existing watchdog test can share that socket helper.